When the window is closed while the computer side's headquarters report is up at the start of its phase, and the player answers Cancel on the question to save, the rest of that phase start is lost. No reports of the air strikes or plotted fire that land come, the computer's phase box never appears, and the computer just plays on. Cancel should lose nothing: the phase start should go on from that box with everything an uninterrupted run shows, then the computer plays. The end-to-end tests against `vl` must expect this.

Today two end-to-end tests in this file treat a close under the computer's headquarters report as cutting its phase start short. ClosedAtTheComputersPhaseStartCancelLetsItPlayItsPhase presses Escape on the question, waits for "File Has Changed" to go, and then looks straight for the player's next phase: his headquarters report or his box. The comment on ClosedUnderEachOfTheComputersBoxesWhateverRanBeforeAsksAndCancelLetsItPlay says outright that a close at the phase's start ends the rest of that start, phase box included, and that the computer's phase box only turns up in its next phase. That is the behaviour I want gone. Cancel is meant to take back the close, and a player who cancels should still see the landing reports and the computer's phase box that a run without the close would have shown.

The frame side is being reworked so that a stopped phase start resumes from the step it stood at: the headquarters report, then air strikes, then plotted fires, then the phase box. ResumeComputerTurn becomes overridable for that, and landings can stop and go on without changing their draws. Those tests live elsewhere. What these `vl` tests need is to stop encoding the old loss and to check, against the real binary, that the resumed start is visible.

In the first test, after Cancel I wait up to 60 seconds for a window that IsPhaseBox accepts. If none comes I fail with a screenshot named for this case. The box has to be the computer's, so NatosPhaseBox on it must give false. It gives nullopt if the plate never paints, and that also fails the EXPECT_EQ, which is what I want. Then I answer the box with Return, as a player would, wait for it to go, and only then check for the player's next phase as before. The comment above the test needs to say the phase box comes and that no further click is needed after it.

That test needs StillUp and NatosPhaseBox, and both are defined further down, one among the help-book helpers and one after them. I'll move them up above this test rather than forward-declare them. They are free functions used only in this file, and one definition earlier keeps things simple.

In the second test the loop already answers each kind of box it meets and records each kind it was closed under. I'll add state for that: whether a headquarters report was closed under, a count of results windows seen after that close but before the computer's box, and whether the computer's box has come. A phase box that is not NATO's, seen after such a close, marks the computer's box. When NATO's box arrives, the player's phase, I expect that either no headquarters close happened or the computer's box came first. I also take a screenshot in the "nothing ran before" run, with the landing count in the file name, so the landings reported before the box can be checked by eye. The comment on the test changes to describe the resumed phase start: what lands is reported, then its phase box, then it plays.

A few edge cases matter. hqClosed has to be set only when the close was under a headquarters report, not a phase box or a results window, because those closes are a different path. A results window counts as a landing only inside the window between the close and the computer's box, so results from the computer's own play later are not counted. The NATO check has to stay first, so the player's box is never mistaken for the computer's.